When another process, such as the device tool run on a timer, opens the emptied object store first, the app's later start never tells the user that their device data was lost. The loss should be reported once, whichever process found the store empty.

Today CeObjectStoreFoundEmpty reports TRUE only when this very process found the store's file at 0 bytes and rebuilt it. If another process opens the empty file first, it rebuilds the store, and the app's later start sees a store that holds something and stays silent. The user never hears that their settings and data are gone. The fix is to keep the "found empty" mark inside the store itself, so any process can read it. It stays there until a call with forget set to TRUE removes it, made as the app checks whether to show the message, so the message shows once. MainFrame::CheckDeviceStore is the caller that passes TRUE. Other callers that only peek would pass FALSE. The implementation of core::ObjectStoreFoundEmpty still needs a look to confirm it writes and clears the mark.

The existing test for an empty device database needs a step that copies this order of events. After the file is truncated, I read Setting(L"FirstLaunch"), so the test opens the store first, having let go of it before the truncation. I expect the default of 0xFFFFFFFF, which shows the store was made anew, much as the other process would do. Then I call SetDeviceFolder again so the test lets go of the store. Start must still show the message box even though it was not the first to open the file.